The crew chief Talk spinner is only checked on the telemetry overlay, and that check only asks whether pixels differ "enough" from the button's blue by a raw colour distance. The Talk button on the crew chief page also shows a spinner while the chief is listening, and nothing checks that it can be seen on its grey button. The test should confirm that on both buttons the spinner meets the 3:1 contrast that a part of a control is expected to have against its surroundings. Being merely a different shade should not count as visible.

Today crewChiefTalkSpinner pushes TelemetryPage.qml with only the CrewChief overlay visible. It drags that overlay to about 40,40, finds crewChiefTalkSpinner, and turns voice command on through Globals. It maps the spinner's rectangle into the scene once and then grabs frames. On each frame it counts pixels whose summed RGB difference from the blue 0x448AFF is over 150, and it wants at least 60 of them. Its comment notes that the button alone gives about 30. The rule is arbitrary. A spinner in a slightly different shade of blue, or grey on grey, could pass or fail for reasons unrelated to legibility. It also covers only the overlay, while the crew chief page's Talk button, a grey 0x616161 button with its own talkButtonSpinner, goes unchecked.

I want to count pixels whose contrast ratio against the button colour is at least 3.0, the threshold for non-text UI parts. I keep 60 as the count needed. I'm assuming the file already has a contrast helper, or that it gets one; that still needs a look. Making the test data-driven with a "where" column and a button colour keeps one frame-grabbing loop for both places. Writing a second nearly identical test would be the alternative, but the pixel loop is the part worth sharing. The screenshot name gains the "where" value so the two shots don't overwrite each other.

The page row is set up differently. After pushing CrewChiefPage.qml, I read its crewState property as a CrewChiefPageState. Making the spinner busy means setting isListening and calling screenUpdate, rather than using the voice-command flag in Globals. I hide that difference behind a setBusy function. The scope guard calls it on failure, so the state is held in a QPointer and the lambda does nothing once the page and its state are gone.

Two edge cases shape the loop. First, the Talk card sits low on the crew chief page, so I scroll the "scroller" item's contentY to just above the spinner. I clamp that between zero and the content height minus the view height, so a short page or a card near the end doesn't push contentY out of range. Second, the button's look grows into place when it switches to busy, so the spinner's scene rectangle from before the loop may be stale. I move the mapping and the inside-the-window check into the per-frame lambda, and a frame where the spinner isn't yet fully inside the window simply counts as not yet passing.

I also latch success with a flag. QTRY_VERIFY2 can evaluate its expression again after the wait, and a spinning, growing spinner might show a thinner frame on that pass. Once one frame shows it plainly, the check should stay satisfied, and the last good shot and count are what gets logged and saved.

The test should pin down, for each row, that the spinner becomes visible and lies within the window. It should show that within 5 seconds some frame has at least 60 pixels at 3:1 or better against that row's button colour, and that clearing the busy state hides the spinner again. If the page's spinner is currently a low-contrast colour on the grey button, this row will fail. The spinner's colour in the page's QML probably needs adjusting with it, and the same may apply to the overlay's spinner under the stricter rule.